A printed sheet whose view picture stops part way, because its frame budget runs out or a quit is asked for, is printed as though it were a whole picture of the view. A part of the model is no picture of it. The print should instead end and tell the user why, and a print preview should show that reason where the picture would be. Today only the preview-image path notices a cut picture, and it needs a side flag to do so.

At present RenderPicture returns false only when drawing fails. Whether the render stopped for its budget or a quit is kept apart in m_pictureCut, set from render.WasCut(). RenderPreviewImage is the only caller that reads that flag, along with IsFrameAbandoned(), so any other user of RenderViewPicture, probably the sheet printing path, takes a partial picture as good. I think the cut belongs in the return value itself: RenderPicture should return false when !drawn or render.WasCut(). The comments on RenderPicture and RenderViewPicture should say a part is no picture, and the member goes. RenderPreviewImage then needs only the return value. I expect WasCut covers a quit as well as the budget, so the IsFrameAbandoned check there should be redundant, but I want to confirm that before dropping it.

The printer probably needs the still-frame budget from the base view, so GetStillFrameBudget has to become public. How the printer turns a false into a message box with CFrameMeter::kReason, or into text on a preview sheet, still needs a look. A test should open a large sample under a spent CFrameMeter scope. Printing should give one message box carrying the reason and write no PDF. A preview printed the same way should raise no box, and its PDF text should contain the reason.